talpor-lote converts point lists and GIS layers, but it cannot convert images. Orthophoto sheets in ED50, either GeoTIFFs or JPEG/PNG files with a world file, still have to be reprojected in another tool, and warping resamples the pixels and degrades them.

The program should accept such an image and move only its georeference to ETRS89 with the IGN grid, leaving every pixel exactly as it is. It should do this only when every pixel lands within a tolerance (set with `--tolerancia`) of where PROJ puts it. If it cannot, it should refuse, say by how much, and write nothing. It must never overwrite a world file that is already there.

This test file currently checks only the fitting side. For several cases, the fitted georeference keeps every pixel centre within the tolerance of where PROJ's cct, using the same IGN grid, puts it, and it claims a fit only then. Nothing yet exercises a real image going through the program. The GDAL module's function table has `Open`, `Layers`, `Layer`, `Bytes`, `Field`, `Run` and `Close` at version 7. It has no way to read a raster's size, georeference or system, and no way to write one.

The need is to convert orthophotos without touching their pixels. Reprojecting by warping through GDAL is the obvious route, and GDAL is already loaded, but it resamples: an aerial sheet comes back blurred and recompressed. The ED50 to ETRS89 grid shift over one sheet is almost a pure translation. An affine georeference can therefore absorb it to a fraction of a pixel, and the fitting code already decides whether it can. So the module gains two functions. `raster` reports the geotransform, EPSG code, driver, world-file and .aux.xml flags and the list of files. `moveRaster` copies the image's bytes and writes the new georeference: tags rewritten in place for a GeoTIFF, and a new world file plus a .prj for the rest. The version goes from 7 to 8. On the command line, `--tolerancia` takes 0 to 10 pixels and accepts a decimal comma, with a default of 0,25. The help text gains a short section on images.

One detail matters in the world file. It holds the centre of the top-left pixel, whereas GDAL's transform holds its corner, so the written values add half of `t[1]`/`t[2]` and `t[4]`/`t[5]`. The test compares pixel centres, not corners, so an off-by-half error would show up there as about 0.35 m of error.

The refusal path is the part I most want pinned down. With `--tolerancia=0` the shift cannot fit, so the program must exit 2 and print "no se puede mover sin remuestrear", and neither otra.jpg nor otra.wld may exist afterwards. `moveRaster` copies the file first, so the decision has to happen before it is called. I still need to check that the caller does this. If a world file is already there, say otra.wld containing "mío", the program must also exit 2, leave that file byte for byte as it was, and not create otra.jpg.

The new test builds its inputs with `gdal_create` and `gdal_translate`. The sheet is 2000 by 1600 pixels, three Byte bands, tiled and DEFLATE-compressed, in EPSG:23030, spanning 1000 m by 800 m, so each pixel is 0,5 m. A JPEG copy is made with a world file. The commands run through `std::system` inside a temporary folder, and `WIFEXITED`/`WEXITSTATUS` give the exit code, which is why `sys/wait.h` is included. A `Read` helper opens each result through GDAL's C API and returns its EPSG code, geotransform and per-band checksums. This means the test links GDAL directly and needs the GDAL command-line tools on the path.

For both the GeoTIFF and the JPEG, the test checks that the run succeeds and that stderr says "píxeles intactos". The output must be in EPSG:25830 with band checksums equal to the input's. The JPEG output must also be identical in bytes, since only its sidecar files change; for the TIFF, matching checksums are enough. Finally, the four corner pixel centres, mapped through the new transform, must lie within 0.125 m, a quarter of a pixel, of where the existing `Proj` helper puts the old centres.